When records are split into pieces by the value at a pointer, every record is first copied into a staging buffer and then copied again into its piece. That holds even when the record arrives whole in a single call. Most records do arrive whole, so the extra copy and the extra scan for the value slow down grouping large inputs. A whole record should go straight to its piece. The output must stay exactly as it is now.

Today beginRecord starts m_value and turns on staging, write feeds m_value and stages the bytes, and endRecord finishes the value, finds the group with recordGroup, and replays the staged bytes into that group's open piece. A record that comes whole pays for the same staging as one that comes in parts. I want to override finishRecord so a whole record can be handled in one step. If part of the record was already fed, or the record is longer than kStaged, I fall back to write plus endRecord. That way a long record still reaches its piece in the same parts as it does now. Otherwise I first try a quick lookup on the bytes where they lie. If the value is missing I use m_none, which may still be null. If it is plain, non-empty text no longer than kIndexedText, I look it up in m_byText. In every other case I run m_value over the bytes and take recordGroup.

The shared tail goes into a place helper that writes either the given range or the staged bytes. Because m_value.start now waits for the first write, I track m_fed. endRecord calls start itself when nothing was fed. I also let use return early when the group is already m_newest, since this path hits the same group again and again. Tests should check that pieces come out byte-identical whole or split, for records over kStaged, for records with no value, and for records whose text is long.